The power-average test carries more scaffolding than it needs: an anonymous namespace holding a hand-made quiet-NaN constant used only in two table rows. I want the test trimmed to the standard library's NaN, while still covering the same cases, including NaN inputs and empty inputs.

The test file now wraps two constants in an anonymous namespace: kInf, which is the float infinity, and kNaN, which is the float quiet NaN. kNaN appears only in the case table, in the row where one level is NaN and in the row with empty levels and weights, and in both it is the expected result. A dedicated constant adds little there. The standard NAN macro is a float quiet NaN, so it says the same thing with less code. I am keeping kInf, because the infinity rows use it repeatedly and -kInf reads better than the alternatives. With only kInf left, the namespace adds nothing, so I am dropping it and leaving kInf at file scope.

The expected values stay the same. The comparison in the loop presumably already treats NaN specially, since NaN never equals itself, and I should confirm that. I also need to check that the macro is actually available, either through a direct <cmath> include in this file or through another include, rather than relying on chance. This tidies a different test suite (PowerAverage) from the trimming of the band-average checks elsewhere.